Overlay calls are awkward to make and easy to get wrong. spawn_for_firing and dismiss each take the runtime, the app, the overlay state and the pool, but in a different order for each function. On top of that, tests reach into the app for asset serving. Call sites should instead pass one overlay context value in a single, consistent way, so the tests, benchmarks and scheduler are harder to misuse and easier to read.

Today these tests call overlay::dismiss(rt_, app(), *state_, *pool_, nullopt, "tray") and overlay::spawn_for_firing(rt_, state_, app(), *pool_, firing, 1). The first takes the overlay state by reference and the second takes the shared pointer, and app comes before state in one and after it in the other. The scheduler also passes a wall clock as a trailing argument. That mismatch is what invites mistakes. The overlay API is moving to a single overlay::Context built from {rt, app, state, pool}, with an optional wall clock. Each test here builds that context inline from its fixture members. I keep the fixture's shared state pointer as it is instead of dereferencing it, because the context holds the pointer. The settings test support instead goes through a shared helper, glows().

The asset setup in the WebView test changes alongside this: app().set_assets becomes the testing helper serve_assets, matching the other test files. The firing ids, reminder ids and dismissal reasons stay exactly as they are, so behaviour shouldn't change. The existing checks should still pin it down: a glow appears with a label, and dismissal clears every "overlay-" window in TearDown.